In the BatchRun test for two sources of one name, where the second fails, the expected-rows expression wraps badly. The line break falls between `first` and `"|"`, which reads oddly and does not match the project's formatter output. Reflow it so the formatting is consistent and the test behaviour is unchanged.

The test TwoSourcesOfOneNameTheSecondFailsAndEmptyFolderTextsStayRelativ compares Rows(Progress(w), {1, 3}) against a vector of two strings. The second string is built by concatenating "Error The destination is already that of ", first, "|", Out and "/a.out". Right now the continuation line starts with the "|" separator. That splits the visible row format ("message|path") across a break in a way the formatter would probably not produce.

This is purely a layout change. I will keep `+ "|" +` on the first line and move `Out + "/a.out"` onto the continuation, aligned under the existing indentation. The string value, operand order and concatenation are identical, so the expectation still pins the same error text and destination path. No other logic needs to change. Other files may get similar reformatting, but I would still need to look to be sure. The test's behaviour is the check: it should pass exactly as it did before.